There is currently no way to tell from the command-line tool how good a reconstructed volume is. I want to load a Volume.vol, compare its cross-sections with the dental phantom it came from (adult or child), and get a similarity score per section. An optional side-by-side picture would support checking by eye. This matters because without it, judging reconstruction quality means guessing.

The tool's command table lists phantom, trajectory, project, reconstruct and slice. Each entry has a name, a usage string and a handler. None of them measures a reconstruction against ground truth. Because the phantom is analytic, its true cross-section along any plane is known. Normalised cross-correlation of that truth against the volume's slice gives one number per position that is independent of scale, plus a mean. I am adding a quality entry with a RunQuality declaration next to the others. Its usage text is "quality <Volume.vol> [--child] [-o montage.tif] NCC against the phantom". The handler lives with the other Run* functions and relies on new comparison code in the phantom library.

A few edge cases need care. With no arguments the command should print usage. A load failure should report the error code. The NCC comes back NaN when either image is constant or contains NaN, and that NaN should be printed as it is, not hidden. The montage is written only when -o is given. A test should check the usage string and confirm that NCC is high when a slice is compared with itself.